Tests that drive a hosted form through the user-input interface can type characters, click text and press buttons or up-downs. They cannot press a non-character key such as an arrow, Page Up/Down, Home, End, F4, Tab or Space on the focused widget. So keyboard navigation and Tab-order behaviour go untested. We need a way to simulate such a key press, including what the toolkit does when no widget handles the key.

The UserInput interface has entry points for typing, moving the caret, clicking and double-clicking text, spinning an up-down, pressing a button and clicking a label. Nothing delivers a KeyDown to a widget, so a date control's arrow, page or F4 handling can only be reached by calling handlers directly. That skips the real path and the fallback when the widget leaves the key unhandled. I am adding one pure virtual, PressKey, taking a widget and KeyDownArgs by value. It is one generic entry point rather than a method per key, because the set of keys keeps growing and KeyDownArgs already carries the key and the shift state.

Every implementation has to follow. The headless input sends the key to a TextBox or PictureBox. For a CommandButton it handles Space and Tab, and for an UpDown it handles Up, Down and Tab. The fault-injecting input unwraps to the inner widget, and its wrappers must forward KeyDown. Tests should check three things: an unhandled Tab moves focus to the next tab stop and wraps at the end; Shift+Tab goes backward; and a disabled or hidden widget ignores the key.